In PCL XL output, the stream header and session are only opened when the first page starts. When the document's set-up commands or the plug-in's callbacks leave the session out, the stream lacks it until the first page. The driver should supply the header and session right after the document's set-up commands, so the stream is well formed from the start of the document.

Today `PclXlRaster::StartPage` does all the supplying of the header and session. It feeds what has been written into the reader, opens the session if `reader_.sessionOpen()` is false, feeds again, then opens the page if one is not already open. `JobDevice::StartDoc` sends the job and document set-up sections and stops there. So a document with no page, or a plug-in that looks at the stream between StartDoc and the first page, sees no session. I will give the raster interface a document-start hook, called by `StartDoc` once the DocSetup section succeeds. For PCL XL it does the feed, session check and feed, and then checks `reader_.wellFormed()`. For PCL5 it does nothing.

`StartPage` can call the same routine first. It is idempotent, because the session check stops a second header. That way the page path keeps working if nothing opened the session earlier. There is one edge case. `SendSection` currently stops at the first failure, so a failed DocSetup callback would skip the session. A failed callback should keep what it wrote and let the job go on. Tests should check that a session exists after StartDoc with no page, that only one header appears, and that a failing callback no longer ends the section.